Running the test executables can leave restart traces from the code under test behind on the machine, where they may affect later runs or the developer's system. Every test runner should guard against this from startup, so no run leaves such traces behind.

Each test runner's main currently calls testing::InitGoogleTest and then goes straight into its setup. Depending on the runner, that means starting fw::TStartedLibraries with the core, GUI, support, archive, objects and wizard libraries, setting OLE up, or copying the arguments into __argc for the engine. Nothing in main stops code under test from writing restart traces. My guess is that these are markers the setup code leaves so it can resume after a reboot, but I still need to check what exactly gets written and where. A single test that triggers a restart path would then leave state that outlives the process.

I want one shared helper, testsupport::GuardRestartTraces in RestartTracesGuard.h, called in every main right after InitGoogleTest and before any library starts. That way library startup is covered too. Per-test fixtures would miss tests written without them and would repeat the same code in each binary. The same call goes into the wizard, OLE, form and engine runners. Edge cases: a test that fails or stops the process early, and traces that already exist before the run starts. Both still need a look when I write the helper. A test should trigger a restart request and check that no trace remains once the guard is in place.